Identifiers across the codebase use accented Spanish letters: enum values like Apóstrofo and Dígitos, functions like TeclaNumérica, EnlazoPosición and TextoDía, the session object Sesión, and locals like máximo. Non-ASCII identifiers are fragile. Some compilers, editors, grep tools and encodings handle them poorly, and they are awkward to type on keyboards without those letters. All identifiers should be plain ASCII while keeping the same Spanish words. User-visible strings such as window titles and tab captions must keep their accents. Behaviour must not change.

This file holds the key filter and the binding helpers. The Filtro event filter switches on FiltroTeclas. For an apostrophe it inserts a backquote into a QLineEdit or QPlainTextEdit and consumes the key. For digit and discount boxes it returns false and leaves the judging to filtro_cajas. FiltroCaja installs the right filter for each kind. TeclaNumérica decides whether a key passes in a digit box. EnlazoPosición and EnlazoFecha bind a combo's index and a date selector to a data field, and EnlazoFecha formats the day with TextoDía. Several of these names carry an accented letter (Apóstrofo, Dígitos, TeclaNumérica, EnlazoPosición, TextoDía), and so do some constants they use, such as filtro_cajas::kDígitos and kSoloNúmeros.

The fix is a pure rename: drop the accent and keep each word otherwise unchanged. So Apóstrofo becomes Apostrofo, Dígitos becomes Digitos, TeclaNumérica becomes TeclaNumerica, EnlazoPosición becomes EnlazoPosicion, TextoDía becomes TextoDia, kDígitos becomes kDigitos and kSoloNúmeros becomes kSoloNumeros. I could transliterate or translate instead, but stripping diacritics keeps every name recognisable to anyone who knows the old one. It also keeps the change mechanical and easy to review. Comments and string literals stay as they are. The dialog captions in the form files, such as "Gestión de Clientes" and "Absorción", keep their accents because users see them.

This has to be done everywhere in one go, or the build breaks. The header that declares FiltroTeclas, TeclaNumerica and EnlazoPosicion changes with this file. The client and supplier forms rename Sesión, NuevoBotón, NuevaOpción, kDirección, kCrédito and the struct member máximo. The definitions of TextoDia, kDigitos, kSoloNumeros and filtro_cajas::Instalar live elsewhere and probably need the same rename; I still need to check them. I also need to search for every remaining caller of the old names, including callers outside the forms I've touched, such as other windows that use TeclaNumérica or EnlazoPosición. Object names set through setObjectName are ASCII already and are untouched.

No behaviour should change. The useful check is that the whole project compiles and links with no leftover accented identifiers; a search for non-ASCII characters outside strings and comments would confirm that. A small test of the filters would pin down the behaviour. An apostrophe typed into a box with the Apostrofo filter should still come out as a backquote. A letter typed into a Digitos box should still be refused with the numbers-only message. EnlazoFecha should still turn a stored "yyyy-MM-dd" value into the same displayed day.